In the single output signal pin dialog opened from a light's picture, pressing Esc does not act like Cancel. Esc should discard the pins toggled in the dialog so that the output signal keeps its masks, exactly as clicking Cancel does. Then the keyboard and mouse give the same result, and a user closing with Esc does not lose their setup.

TTimingSingleOutputSignalConfigDlg::done restores the test checkbox and then passes whatever result it receives to QDialog::done. The Cancel button probably finishes with ModalResult::Cancel, and the caller keeps its masks only for that value. Esc goes through QDialog's reject path, which calls done with QDialog::Rejected, and that value is not ModalResult::Cancel. So the caller probably does not see a cancel and handles the pins toggled in the dialog differently from a real Cancel. I map Rejected to ModalResult::Cancel inside done. I do this there rather than overriding reject or keyPressEvent because done is the one place every way of closing passes through, and it already holds the cleanup. I still need to check whether any caller tests for Rejected directly.

In the test, the existing picture-click case already toggles pins 9 and 16 and ends with OK or Cancel. I turn its bool into an enum with Ok, Cancel and Esc and loop over all three. For Esc I send Qt::Key_Escape to the dialog instead of clicking a button. The existing assertions on Signal(G::LightSetup, 5) then have to hold for Esc exactly as they do for Cancel, with the original masks kept, while Ok still applies the change.